The page order of the main window's tab strip is spelled out in more than one place today. The catalogue has its own six-tab list of setting tabs. The window keeps a separate page list, and has to map one list onto the other. The order should be stated once, in the catalogue, so that the window, Find Setting, the Tab key and the tests cannot drift apart.

Right now the catalogue declares a `Tab` enum that covers only the six setting tabs. It gives their rows through `tabRows(Tab)`. The window has its own nine-entry page list, probably in window/pages.h, which it reaches through `pageOf(sp.tab)`. I'm folding the two into a single `Page` enum in catalogue.h. It will cover all nine pages in strip order and come with `rowsOf(Page)`, `pageOf(slot)`, `holdsSettings` and `slotsInStripOrder`. I prefer this to keeping `Tab` beside a translation table, because any translation table is the very duplication that lets the orders drift.

The main window then indexes pages directly by `int(sp.page)`. Config I/O headers are being reshuffled in the same pass: configfile.h becomes configwriter.h.

This keyboard-navigation test file has to follow along. It switches its include to config/configwriter.h and uses `rowsOf(Page::Times)` and `rowsOf(Page::DisplayOptions)` where it used `tabRows(Tab::…)`. Its assertions stay as they are. Pressing Tab on the Times page must still focus the first Times row and show that row's help line. Returning from a page must land on the first Display Options box, or on the tab bar for About. These tests should confirm that the unified order hasn't shifted any row, and the same goes for the catalogue test's one-page-per-setting check.